The engine's C++ sources are not consistently formatted. Trailing comments are padded by hand, some lines run past the column limit, and the attribute on the evaluation entry point sits on its own line in a style the formatter handles awkwardly. If we simply run clang-format over the tree, it will also flatten the hand-aligned evaluation tables, which are much easier to read laid out by phase and square. I want the evaluation and search files to come through the formatter unchanged, with those tables kept as they are. Engine behaviour and scores must stay exactly the same.

The evaluation file starts with several constant tables: EVAL_PASSED_PAWN, with one row per phase, through the pos_outpost boards laid out eight squares per row. Their columns are aligned by hand. Elsewhere the code mixes styles. The blockedPieces comments for d2/d3 and e2/e3 are padded with three spaces. The attackedByEnemy expression in kingSafety is wrapped by hand, and the following subtraction of EVAL_KING_SAFETY_ATTACK is longer than the formatter's column limit allows. The evaluate definition carries a GNU-style attribute on a separate line. The search files have the same issues: padded comments on the futility constants, and a searchChild call wrapped by hand.

The aim is a tree that is stable under clang-format. For the tables, I could let the formatter rewrap them, but the per-phase and per-rank layout is the only thing that makes them readable. So I will fence off that whole block, from EVAL_PASSED_PAWN through the end of pos_outpost, with clang-format off and on markers, and format everything else. Everything between those markers is protected, so the fenced region has to begin and end exactly around the tables and must not swallow the namespace that follows.

For evaluate, I am switching the spelling from __attribute__((target_clones(...))) to the [[gnu::target_clones(...)]] form. The formatter probably lays out the bracketed form more predictably on the same line as the declaration. GCC treats both spellings the same way, so there are still two clones, "popcnt" and "default", picked at load time as the comment above it explains. I need to check that every compiler we build with accepts the bracketed attribute on this out-of-line member definition.

None of this should change the generated logic. The comments get single two-space separators, and long lines are rewrapped without reordering any operands. Testing should confirm that evaluation scores and search results, such as node counts at a fixed depth, are identical before and after. It should also confirm that running the formatter again produces no further changes.